On the image page the direct-beam centre can only come from "找中心" or from "自动找斑点", and both compute it themselves. When that result is a little off, or fails on a weak or saturated pattern, the user cannot correct it. The R1, R2, R3 lines and the later phase identification are then built on a centre the user knows is wrong. We want the user to be able to place the centre: click on the transmitted spot (snapping to its sub-pixel centre when spot snapping is on) or drag the green cross. They should also be able to lock that centre. Automatic spot finding and identification should then use a locked centre as given and stop recomputing it, until the user unlocks it or loads a new image.

Today `m_centre` is set in only two places. `findCentre` sets it from `findDirectBeamCentre`, and `autoSpots` overwrites it with `pattern->vectors.centre`. `measurePattern` is called with only the raster, the current centre and an error string, so the lattice fit is always free to move the centre. The mouse handlers know two behaviours, measuring a line and the other mode, and `release` returns immediately unless `m_measureMode` is on. Nothing lets the user put the centre somewhere, and nothing records that a centre is the user's choice.

I'll add a lock flag beside `m_centre` and expose `centreLocked()`, which is true only when a centre actually exists. `autoSpots` will pass that to `measurePattern` as an extra argument, so the pattern code keeps the given centre instead of refining it. That side of the work belongs in the pattern module and still needs a look there. The toolbar needs to reflect the centre, its lock and the placing mode, so every place that changes any of them emits a new `centreChanged` signal. That covers loading a picture, `findCentre`, `applyPattern`, `Clear` and the new setters. Loading and `findCentre` also drop the lock, because a computed or fresh centre is not the user's.

The identification panel will want to draw the same R1–R3 lines from a pattern it gets elsewhere. So I'll split the tail of `autoSpots` into `applyPattern`. It keeps spots only when the pattern has some, adopts the pattern's centre, writes the fields, draws the lines and builds the candidates. The status message stays in `autoSpots`, which quotes the spot count and lengths from its pattern. I could have let the panel call `autoSpots` and then read state back, but a separate applier keeps the two paths identical.

Two ways to place the centre share one release path. A checkable "设为中心" mode (`setCentreMode`) swallows the press and sets the centre on release. With snapping on, the point is refined with `refineSpotCentre`, within a radius of `max(kSnapMinImagePx, kSnapScreenPx / zoomFactor())`, and the refined point is accepted only if it lies within that radius of the click. Then the mode turns itself off. Outside that mode, a press within `kSnapScreenPx` screen pixels of the cross (`onCentre`, not available in measure mode) starts a drag. The drag moves `m_centre` live and does not pan, and a dragged cross is not snapped, since the user put it exactly there. Both paths end in `setCentre(at, true)` with a status message naming the pixel position. `m_draggingCentre` has to be cleared on every release, and `Clear` resets the mode, the drag and the lock.

Edge cases: `setCentreMode` refuses to turn on without a raster. `setCentreLocked` does nothing without a centre or when nothing would change, so the checkbox cannot lock nothing. The checkbox stays disabled until a centre exists, and the GUI handler blocks signals while syncing so it does not feed back. `move` now also bails out in centre mode, so a held button there neither pans nor draws.

The test should open the sample and enter the mode. A click slightly off the beam must land within 0.3 px of the known centre, locked, with the mode off. Dragging the cross must leave it exactly at the drop point, locked, with the viewport unchanged. Then `autoSpots` must keep that centre and start R1 from it. After unlocking, `autoSpots` must pull the centre back to the lattice's. `Clear` must drop both the centre and the lock.